The preview screen can only show in-memory images that a caller hands over. Callers that hold photo-library items, photos or videos, have no way to open them in the preview. They should be able to pass library items directly and see each one at full resolution, turned upright; a video should show its first frame. A missing item should still take its own page, left empty, so page positions keep matching the caller's list.

Today PreviewViewController holds only a shared pointer to an ImageList, and pictures() returns a copy of that list, or an empty list when none is set. There is no path for library assets. I'll give the controller an asset list of shared media::LibraryAsset pointers, a forward declaration in the header, and a factory alongside initWithImages. I'll keep images as the first choice: pictures() returns imageArray_ when it is set and only falls back to assets otherwise. That leaves existing callers unchanged and avoids having to merge the two sources. For each asset I take the defaultRepresentation's fullResolutionImage and apply its orientation, so EXIF-rotated photos and rotated movies come out upright. I'm assuming the representation already yields the first frame for a video, which still needs a look in the media layer.

As for edge cases, a null asset or a null representation becomes an empty graphics::Image rather than being skipped, so indices like currentImageIndex stay lined up with the caller's list. A test should build a JPEG carrying EXIF orientation 6 and a movie rotated 90, plus a null entry. It should check three pages with the third empty, and swapped pixel dimensions (100×200 and 120×160). It should check that the stored top (red) now sits on the right and blue on the left, and that the image view's aspect matches the pixels. It should also confirm that the delete button is absent when hidden.